Tests have no way to find out who wrote a console variable, or with which priority. They can read the current value, but once several writers have touched a variable it is unclear which one won. A write that is ignored because its priority is lower than the previous setter's only leaves a log warning. I want the console manager to keep a record of every Set call on registered variables, oldest first. Each record should hold the value text, the set-by priority and whether the write was applied. Tests should be able to read back the whole record or one variable's part of it (name compared ignoring case), and clear it between tests.

Today `FConsoleVariable::Set` masks the incoming flags with `ECVF_SetByMask` and takes the variable's mutex. If the new priority is at least the stored `SetBy`, it updates `SetBy` and assigns the text. Otherwise it leaves the mutex scope and logs a warning that the write was ignored, naming both priorities and the value that remains. Nothing keeps the call itself, so a test can't tell an applied write from an ignored one, or see a write that later got overwritten.

I'll add a process-wide history behind a function-local static. It is an array of `FConsoleVariableWrite` records guarded by its own mutex, because Set can run on any thread and the per-variable mutex doesn't serialize writes across variables. Set builds the text once and uses it for both the assignment and the record. The record stores the masked priority and whether the write was applied, and it is added on both paths: inside the lock when applied, and just before the warning when ignored. Filtering by name uses `Equals` with `ESearchCase::IgnoreCase`, so the caller's casing doesn't matter, and a null name returns everything. Clear empties the array. The manager exposes `GetWriteHistory` and `ClearWriteHistory` as overrides of new pure virtuals in `IConsoleManager`, next to the new record struct in the header.

The history grows without bound until it is cleared. That is acceptable for a testing aid, but it is worth noting. A test should register a variable and clear the history. It should then write with code priority, then console priority, then code priority again, and check three records with the right values, priorities (0x0D000000, 0x0E000000, 0x0D000000) and applied flags (true, true, false). The variable should still read 3. The test also needs to query with different casing, check that a write to another variable shows up only in the unfiltered list, and check that clearing leaves the history empty.